Several sources have drifted from the project's formatting style. There are blank lines before a namespace's closing brace, two spaces before trailing comments, and lines longer than the column limit. A formatter run over the tree would churn them. They should be brought into line so later changes show only real edits.

In this file, three spots disagree with the style the formatter enforces. An anonymous namespace ends with a blank line right after traceTimeNow's closing brace. The flushTraceLines() call in sendLine has two spaces before its trailing comment. The QTimer::singleShot call in startRefusedInterval runs past the column limit in one line. None of these is a behaviour problem. They only matter because a formatting pass would otherwise rewrite them alongside unrelated edits. The same drift probably shows up in the bench options, the console bench, the bind-credential range code and the tests, so those get the same treatment in the same pass.

I want to reformat only. I'll break the singleShot lambda onto an aligned continuation line rather than pulling it into a named slot, so the timer, receiver and captures stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences.